The audio mixer's Mix routine is one long function that gathers attached channels, picks up ready fades, mixes chunks, adds fades, frees finished fades and flags channels that are about to end, all inline. It is hard to read and to test. Split it into clear stages without changing what gets mixed.

Right now Mix does everything in one body. It snapshots the attached channels from slots_, which holds kMaxPlaying atomic Channel pointers. It collects fades from fades_, which holds kMaxFades entries. It mixes each chunk of at most kChunkFrames frames, adds fade tails into the accumulator, and releases fades once they are consumed. It also marks channels whose sources end within the block. I want each of those steps to be its own private member, so that Mix reads as a sequence. Snapshots go into fixed std::arrays, which keeps the audio thread free of allocation. The stages take plain pointer-plus-count views, and each collect step returns how many entries it filled.

The fade helpers that need no instance state become static. CollectAttached and MarkEndsSoon are const. I'll pass the heard-at time point into MixChunk instead of reading the clock per chunk. Edge cases are an empty slot array, a full fade array, and a final chunk shorter than kChunkFrames. A test should compare output samples, starvation reporting and ends-soon flags before and after the split, including the case where a fade only sounds partway through a block.